Across the project, the source does not follow one consistent layout. Some lines run wider than the others. Some `if` statements and small functions put their body on the same line, and others do not. This makes diffs noisy and breakpoints awkward to set. The code should follow one narrower style everywhere. Behaviour must not change.

Here `OpenForQuery` passes its `CreateFileA` arguments on a line that runs past the width the rest of the code keeps. In `IdentityOf`, the two early `return std::nullopt` statements sit on the same line as their `if`. Other places have the same habits: the test helpers, the fuzz entry point and the volume enumeration code all have one-line `if` bodies, and the test helpers also have one-line accessors such as `held()` and an over-wide constructor initialiser. The cause is probably formatter settings that allow short statements on one line with a wider column limit, so the fix is to tighten those rules. I will rerun the formatter over the whole tree in one pass rather than touch files piecemeal, so the style converges at once and later diffs stay clean. Doing it by hand in this file alone would leave the mismatch elsewhere.

Nothing semantic may move. In `IdentityOf`, the handle is still closed before the `known` check, and the identity is built the same way. The details to watch are mechanical. Backslash continuations in the skip macros need realigning to the new width. Trailing comments, like the one after the fuzzer's `return 0`, get normalised spacing. The existing tests should pass unchanged, and a format check would keep the layout from drifting again.